Parsing an encrypted OpenSSH private key takes seconds. Today only the key store's import path keeps that work off the calling thread, and it does so with its own private code. Other callers that need a parsed key have no shared way to get one without blocking. I want a single shared way to parse a key in the background.

Right now `SSHKeyStore::importKey` builds its own `QPromise`, starts it, and runs `parseOpenSSHPrivateKey` on `QThreadPool::globalInstance()`. It then chains `storeImportedKey` with `.then(this, …)`. That is the only place that knows how to parse without blocking. Any other caller that needs a parsed key, possibly one prompting for a passphrase, would have to copy that promise plumbing. I'll move it next to `parseOpenSSHPrivateKey` in the key-parsing header as a companion function. It returns a `QFuture` of the same variant. The header comment has to say that the future finishes on the pool thread, so callers attach `.then` with a context object to get back to their own thread, as `importKey` already does.

The lambda captures `text`, `passphrase` and `comment` by value, so the caller's references can go out of scope. The promise sits in a shared_ptr so it lives as long as the task does. `importKey` then shrinks to one call plus `.then`, and it no longer needs `QPromise` or `QThreadPool`. A test should check that the future yields the same result the synchronous parse gives, for both a valid key and a bad one.